The bank and client windows alter RIB and IBAN values they did not touch. A RIB or IBAN stored without "-" (typed from the command line or imported) lands whole in the first box. Saving then rewrites it, even if nothing was edited. Anything after the fourth "-" is lost, and saving with nothing typed stores "---" instead of nothing.

A stored value should show across its boxes so that joining them gives back the same text. Confirming unchanged boxes should keep the stored text exactly. Empty boxes should store nothing.

Today DecouperRIB splits on "-" into four boxes. A text with no "-" goes entirely into the bank-code box. A fifth part is dropped. DecouperIBAN reuses the same idea and keeps only the first two pieces. JoindreRIB and JoindreIBAN always glue the boxes back with "-", so four empty boxes become "---". The windows probably save by re-joining the boxes. A stored "30003012340001234567854" would then come back with dashes appended, and probably clipped by the narrow first box. "a-b-c-d-e" would lose "-e". A client or bank record made outside the window therefore changes as soon as it is confirmed, whichever field was actually edited.

I want two things to hold together. The first is that splitting shows the stored text whole, so joining the boxes back gives the same characters. A 23-character RIB with no "-" splits by position, 5/5/11/2, into bank, branch, account and key. Anything past the third "-" stays in the key box, so "a-b-c-d-e" gives "d-e". For the IBAN, the first box takes the text up to the first "-" and the second box takes the rest, dashes included, so "---" gives "" and "--". Without a "-", the IBAN splits after four characters: "FR76" and the rest. The same rule gives "3000" and "3012340001234567854" for a bare RIB. An IBAN without "-" is not 23 characters long, so its RIB view stays whole in the first box.

The second thing is that saving does not rewrite a value the user left alone. Making joining smart enough to guess the original form is not enough: a dashless RIB and its dashed form split to the same four boxes. I therefore add RecomposerRIB and RecomposerIBAN. They take the stored text and the current boxes. If the boxes are exactly what splitting the stored text yields, they return the stored text unchanged. Otherwise they join the boxes in the canonical dashed form, and all-empty boxes give an empty string. A changed key on a dashless RIB then stores "30003-01234-00012345678-55". Typing a bank code on an empty RIB stores "30003---". Clearing everything stores nothing.

JoindreRIB and JoindreIBAN also return an empty QString when every box is empty, so nothing is stored when nothing is typed. The bank window's test that expected "---" now expects an empty RIB and an empty IBAN. The windows' save paths have to call the recompose functions with the value they displayed, not the plain join. I still need to check each caller of JoindreRIB and JoindreIBAN. The window tests for the bank and the client exercise this with records carrying long fields and dashless, lowercase values. In those tests, retyping a box identically changes no column, and editing one field changes only that column. For the client, an identical retype of the bank code still goes through the RIB key check and shows its warning, without storing anything.

Edge cases worth a thought: a stored text shorter or longer than 23 characters without "-" must not be cut by position for the RIB, or the round trip breaks. "---" must give four empty RIB boxes, and recomposing it unchanged must return "---" rather than an empty string. An IBAN stored in lowercase is shown as it is and kept as it is.

In this test file, decouper_data gets separate expected lists for the RIB split and the IBAN split, since they no longer agree. Each row also checks that recomposing the untouched boxes returns the original text, whatever its form. A new recomposer test covers one part changed, everything cleared, input on an empty RIB, and nothing typed. The joindre test pins empty joins to an empty QString and checks RecomposerIBAN on a dashless IBAN, both for a changed second box and for cleared boxes.